The event-recording test helper doesn't follow the project's formatting style. Loop bodies in `Count` and the line-building loop sit on the same line as their `for`. The `Format` template header is split across lines. It should match the formatter's output so style checks pass and future diffs stay clean.

`EventRecorder` has a few constructs that don't match our formatter configuration. `Count` puts its accumulation on the same line as the range-for over `m_events`. The loop that appends each entry of `arguments` to a line also keeps its body on the loop line. `Format` declares `template <typename T>` on its own line, separate from the signature.

The rules seem to be these: a brace-less loop body goes on its own indented line, and a short template header stays attached to the declaration. This is purely layout. The counting logic, the ", " joining and the bool/integral branches of `Format` all stay the same. A reformat that adds braces is a bad idea here because it would go past what the formatter produces. Other files in the project probably get the same treatment, so I still need to run the formatter across them. No new test is needed. The existing tests covering `Count`, the formatted event lines and `Format` should pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.